The USB side of the library assumes Linux's libusb 0.1, so on Windows it cannot work. libusb-win32 names busses and devices differently ("bus-0", "\\.\libusb0-0001--0x4c52-0x0101"), so "usb:B:D" selectors never match. It uses its own error numbers. When libusb0.dll is absent, nothing explains the empty bus. Windows users need working USB selectors, consistent errors, and a plain reason when the library is missing, while virtual boards keep working.

Today the system table calls usb_init, usb_find_busses, usb_bulk_read and the rest directly, through ordinary dynamic linking. The selector code matches a board by parsing bus->dirname and device->filename as decimal with ParseDecimal. That fits Debian's usbfs names like "001" and "010", but fails on libusb-win32's names, so every address selector misses on Windows. A hard link to libusb0.dll is also a problem: the tool probably would not start on a machine without libusb-win32, even for "sim:" boards. So on Windows I load the DLL at the first enumeration. If it is missing, the table still works and simply finds no busses, and a separate call returns static text saying why. I expose that text through the C API as well. Error numbers need one convention for callers, so the Windows table translates libusb-win32's time-out (-116) to -ETIMEDOUT and its -EIO for a vanished device to -ENODEV. I document this in the backend comment.

Address parsing moves into one exported function, so that `tavctl list` and selectors cannot disagree. ParseDecimal leaves the anonymous namespace so that function can use it. On Linux it keeps the decimal reading. On Windows it takes the number after "bus-" and the four-digit number in the driver device name. Any other form returns false and leaves both outputs untouched. Tests should pin down these cases: "001"/"010" gives 1:10, "bus-0" with the libusb0 name gives 0:1, malformed names give false with the outputs unchanged, and the problem text is null when the library is present.